The storage seam a session uses to keep its record view in order still carries an older way of placing records. Stores must answer "does A come before B", "does A come before this key", and "which records sit either side of this key". They also run a hold-in-step handshake after a session's own write so that its place can be told to other sessions. Views now read their blocks by key range and compare the keys they hold in memory, so this surface is dead weight on every store. It also complicates the hold protocol. The interface, its SQLite implementation and the contract tests should drop it.

Today the store interface in this header asks a backend for four things beyond plain reads. ComesBefore and ComesBeforeKey answer ordering questions about single records. ReadNeighbours returns the ids just before and after a key, in one statement. HoldInStep plus Placed let a writing session keep the storage held after its write, place the record, and hand a TWritePlace (Old, New, Before) to the store. The store keeps that place with the write's log entry. Another session's ReadChanges then carries it in TChange::Place, but only when that write is the log's last entry and the only change taken in.

That was an optimisation for views that placed records by asking the storage. Sessions now read a block of their view with ReadRange. The header already promises that every store orders as CompareRecordKeys does, so keys held in memory can be compared without a query. That makes the ordering questions and the neighbour lookup redundant. The place hint was always advisory anyway: readers had to check it against their own view. It held only in memory mode, because a file store answered HoldInStep with false. The SQLite code also had to clear New and Before whenever the hold was not owned or NewKey was missing. That is a lot of conditional state for a hint.

I'll remove the whole surface rather than keep it as optional defaults. A default HoldInStep returning false would still leave the hold protocol with a second entry point and a second way into Held. Dropping it leaves one transition: ReadChanges that reports Listed or Lost enters Held, and FinishChanges leaves it. The protocol sketch at the top of the header should say exactly that. The write path becomes: write in its own transaction, place the record in the view (reading its block by ReadRange when it is not cached), then FinishChanges, which is harmless when nothing is held. The ordering promise that sat on ComesBeforeKey moves to the ReadRange comment. SetFilter's comment should name ReadRange and ReadPage as well, since they apply the filter too.

Knock-on work in other files. The SQLite store drops its overrides, HoldInStep and Placed in the change-log file, and the block in ReadMemoryLog that copied the entry's place into Changes[0]. The state comment loses the "or a HoldInStep that answered true" path into Holding, and the FLastOwnSeq invariant goes. Whatever the memory log keeps for SetPlace, and the place field on its entries, probably becomes unused and needs a look. Any view code still calling ComesBefore, ComesBeforeKey or ReadNeighbours has to be moved to in-memory comparison first, or it will not compile.

One edge case matters. Without the hint, a session that takes in another's single write has to find the record's old slot in its own view by itself. That is fine as long as its held keys and CompareRecordKeys agree with the store's order, so that agreement becomes the thing to pin down.

The contract test for ReadNeighbours should become a range test over the same eight ordered records. It should cover open bounds at both ends. A lower bound at a record's key must include that record, and an upper bound must exclude it. Numbers must compare by value, so "9" and "9.0" land alike and "-2.5" falls after "-3", while texts compare by bytes, with "Zürich" after "Zz". The test should also cover an empty range that falls before the first record.